The benchmark that times only the products statement runs its own hand-written copy of the SQL, not the statement the products answer actually executes. Any change to the real query (a new column, a different subquery, another join) leaves the benchmark timing something stale without anyone noticing. The benchmark should always measure exactly the statement that the products answer runs for all products, so its numbers stay meaningful as the query evolves, with no second copy to keep in sync by hand.

Today BM_ProdutosSomenteOComando prepares a local constant, kProdutos, described as the products answer's statement "as ResponderProdutos runs it for all products". It is a full copy: the columns, the flavour count, the complements, the half-portion fields, the pizza test, the image subquery with a positional ? for the company, and the trailing ORDER BY p2.Descricao. ResponderProdutos builds its own text from its kProdutos, appends an optional WHERE on :id, then the ORDER BY, and opens it through AbrirComValores with the named value empresa. The two copies only agree as long as someone edits both.

I want the production side to own the text. I'll pull the string building out of ResponderProdutos into SqlProdutos(idProduto, idGrupo), declared in the header with a note that it carries the :empresa mark and, for one product or group, :id. ResponderProdutos then just adds the id value when either argument is above 0 and opens SqlProdutos(...). The benchmark calls SqlProdutos(0, 0) so there is no WHERE and no :id. Because it prepares directly on the fb::Attachment, which binds by position (Bind(0, ...)), it needs a ? where :empresa stands; I'll find the mark and splice in "?", skipping its 8 characters. Rewriting the named binding in the benchmark is simpler than routing it through the query layer, which would add overhead the benchmark deliberately avoids.

The splice assumes the mark occurs exactly once; find only locates the first, and if the text ever lost :empresa, find would return npos and the substr arithmetic would go wrong, so that is worth a guard or at least a check. The header needs <string>. A test should pin that SqlProdutos(0,0) has one :empresa and no :id, that positive product or group ids add the matching WHERE, and that ResponderProdutos output is unchanged.